The test sources have drifted from the project's formatting style, apparently because they were edited by hand without the formatter being run. Running the formatter over them produces a large diff: includes out of alphabetical order, one-line helpers spread over four lines, case tables wrapped at arbitrary points, and empty lambdas written with stray spaces. Every later change that touches these files then carries unrelated whitespace noise, and any format check fails on them. I want the test files to be formatter-clean, with no change to what any test does, so that future diffs show only real changes.

The home page test file and its neighbours are clearly laid out by hand. The include block has sim_tree.h sitting between general_reticle.h and home_page.h, out of alphabetical order. Tiny helpers such as node(), home() and lifecycle() take a brace-on-its-own-line form over four lines. Single-statement for loops put their body on the next line. The KEY_CASES table wraps some rows after the expected frames and leaves the last field dangling. Other test files show the same drift: vesk_frame.h is out of order, empty setup lambdas are written as "[] {  }", and a namespace closer carries two spaces before its comment.

Probably nobody ran the formatter on these files as they grew, so each edit followed whatever its author typed. Patching a few spots by hand would leave the files almost but not quite matching what the formatter emits, and the next person to run it would get the noise back. I would rather apply the formatter to the whole test tree in one pass, commit nothing but whitespace and ordering, and keep behaviour untouched. That makes the change easy to review: every test name, table row, expected frame and assertion stays exactly as it is.

The formatter's output is not always what a person would choose. Row tables such as the zoom rows, the float-text rows and the key-router rows get column-aligned, with padding inside. Initializers that are too long for one line are split one field per line, so entries like "reticle colour wraps" or "basic_debug_on" become tall blocks, while short ones like "brightness wraps" now fit on one line. I could fence the tables off from the formatter to keep the hand layout, but that defeats the goal of files that are formatter-clean by default. I will accept the formatter's layout.

Reordering includes is the one step that is more than whitespace. Moving sim_tree.h after sightui_test.h, and vesk_frame.h after the dynamic BC header, only matters if a header is not self-contained and silently depended on something included before it. I need to check that the test binaries still build after the reorder. If a header turns out to need an earlier include, the fix is to make it include what it uses, not to pin the order by hand.

Nothing outside the tests should change, and no production source is part of this. Other test files in the tree probably have the same drift, so I will run the formatter over all of them in the same pass. A partial sweep would leave the format check failing on files I skipped. Whatever formatting configuration the project uses should be the one that decides the style. I will not pass a different style on the command line.

No new test is needed, because the existing suite is the check. It should build, and the same tests should run and pass with the same names as before. Table-driven cases such as KEY_CASES and the report and sender rows must keep their row count and content, since only line breaks and spacing move inside them. After the pass, a dry-run format check over the test sources should report no differences, and that is what keeps the files from drifting again.